When a CIF gives the radiation wavelength as a loop (several wavelengths with weights, or an id column), Table 1 does not report the first row's wavelength. The journal paragraph then names the wrong radiation, for example "Mo Ka" for a Cu loop. The column's first row should be read instead, and an empty loop should give an empty value. Tags after the loop must read as before.

Today `TaggedValue` finds the tag's line and takes its same-line value. If that is empty, it falls back to `NextLineValue`. For a tag that heads a loop column, the header line carries no value, so the fallback probably picks up the next header tag or a whole data row. That value then flows into item 20, and `RadiationName` cannot match a line, so the paragraph comes out wrong. The oracle comparison in the end-to-end test hides this, because it returns nullopt for looped tags and skips them.

The CIF structure already parses loops, so I will let `ItemLines` keep a pointer to its data block. In `TaggedValue` I will ask `FindLoop(tag)`. When the loop starts before the tag's line, I return the trimmed `Value(0, Column(tag))`. That handles a column that is not first and probably unquotes values. A loop without rows must yield "". I am also moving `RadiationName` into crystaldata next to the extraction, and qualifying its callers. The oracle should now compute each column's first row and stop skipping loop items.

Tests should pin down:
- a wavelength in the first column,
- a quoted value in a second column,
- an empty loop,
- a later tag (item 19) still read,
- the paragraph naming Cu Ka.